When a product or square runs with more than one task, the transform performs a full forward transform and then a full inverse transform. The forward block stage and the inverse block stage each end in their own join across all workers. In the middle of every parallel multiplication, the workers therefore wait at a barrier twice when once would do. The wanted outcome is that a multi-task product or square, for both two-operand products and squares, synchronizes only once between the forward and inverse block work. Results must stay identical to today's, including carries and redundancy checks. Serial and single-task paths must not change.

Today VST_forward_tasks, once tasks is at least 2, runs the column recursion through run_dynamic_2d and then a second run_dynamic_2d over rows_of(g) blocks with VST_FwdSplitTask. VST_forward_pair_tasks does the same for two operands, joining them with JoinedRange2D. The product then calls the inverse, and VST_inverse_tasks runs its own block stage before its column stage. Between the forward blocks and the inverse blocks there is a join that does no work. Each block of 2^(L-g) rows is independent once the columns are done: the forward split of a block, the pointwise product and the inverse split all touch only that block. So they can run in one loop.

I will split the column stage out of VST_forward_tasks and VST_forward_pair_tasks into VST_forward_column_tasks and VST_forward_pair_column_tasks. The existing functions keep their behaviour by calling the column stage and then the blocks as before. A new VST_product_block_tasks drives a VST_ProductSplitTask. Each item takes one block through the forward split of TA and of TB (TB null for a square), then through the inverse split with the pointwise product. On the inverse side, VST_inverse_column_tasks exposes only the last g levels and the output. run_inverse gets a blocks_done flag that routes to it.

In VST_Transform::product, the tasks > 1 case now leaves the serial branch and goes to a new run_product. That function sets up the layout from multiplier.cpp: A at T, B after it, and scratch after both buffers, or after A alone for a square. It repeats the capacity check on the operand size, runs columns and fused blocks, repeats the check on hi, and then runs run_inverse with finish 0 and blocks_done true. The packed rows are streamed, so the inverse still reads each block back from memory. This is no worse than the separate forward stage, and I should say so in the header comment. I chose one fused task over making the existing split tasks chainable. A chainable version would still need a barrier, because every block's forward split must finish before the inverse split can run on it. Per-block fusion removes the barrier entirely.

Edge cases are the square path with data2 null, and nb > na when choosing n. I still need to check the finish flag semantics: flag 1 is passed into the forward column stage, and finish 0 maps to inverse flag 1. Tests should check that multi-task products and squares match single-task and serial results bit for bit, including carries, across several sizes and unequal operand lengths. They should also check that the capacity errors still fire.